When the generator is started while a copy is already running, the second start just ends. The running copy's window stays where it is, so the user sees nothing happen. The second start should bring the running copy's window forward and then end quietly, the way the builder already does.

Today `launch` returns `LaunchOutcome::SecondCopy` when the start finds another copy holding the instance lock, and nothing tells the running copy about it. The builder already solves this with a local-socket channel: the running copy listens, and a second start connects and asks it to show its window. That channel lives in the builder's UI code under the `quarnel` namespace. Rather than write a second one for the generator, I am moving it to the shared Qt platform code as `platform::InstanceChannel` and `platform::notify_running_copy`. Then both programs share one implementation. The builder's run code and its test only change their include and names.

In the generator, `Launched` gains a `running_copy` member that lives as long as the window. It is named from `SingleInstance::channel_name` of the edition's instance name. Its callback calls the window's `show_running_copy`, which probably still needs writing on `Startseite`. The channel is only made after the early outcomes have returned, so a window exists by then. The `SecondCopy` path calls `notify_running_copy` on the same name before returning. The header comment states that this path ends without a message. The builder's test keeps covering both sides: a request reaches the listener, and notifying a name nobody listens on fails.